The name reader lists a name as "bound otherwise" for any syntax node that has a string `name` or `rest` field, whether or not that node binds anything. That catch-all can report names that are not bindings in the code being read. Only definitions (functions, async functions, classes), caught exceptions, and pattern captures should count, so that the list of bound names stays accurate.

Today `read` walks the tree and handles `Name`, `arg`, `alias`/`Import` and `Global`/`Nonlocal` nodes explicitly. Every other node falls into a final `else`, which looks up `name` and `rest` with `getattr` and records any string it finds in `bound_otherwise`. The trailing comment says this is meant for definitions, handlers and captures, but the branch itself checks nothing. Any node type with a string `name` field gets recorded too. Type-parameter nodes on newer interpreters are probably such a case: their names belong to a separate annotation scope, not the scope being read. Any node type the grammar adds later would also slip in silently.

I'll turn the intent into an explicit tuple, `carrying`, holding `FunctionDef`, `AsyncFunctionDef`, `ClassDef`, `ExceptHandler`, `MatchAs`, `MatchStar` and `MatchMapping`. The field probing then runs only for those types, and the comment moves up beside the tuple. I prefer an allow-list over excluding the known offenders, because it fails closed when new node kinds appear. The `isinstance<py::str>` check stays. A bare `except:`, or a `MatchAs` wildcard whose `name` is `None`, still contributes nothing. `MatchMapping` only carries `rest`, and `MatchStar` only `name`, so probing both fields for each type keeps working.

Tests should pin down that `def`, `async def`, `class`, `except ... as e`, `case x`, `case [*rest]` and `case {**rest}` are still recorded. They should also show that a node with a string `name` outside the tuple, such as a type parameter where the interpreter supports it, no longer appears in `bound_otherwise`.